Several sources no longer match the project's formatter settings. There are over-long lines, include blocks out of order, a stray double blank line, misaligned trailing comments and hand-wrapped calls. Reformat them so that running the formatter leaves every file untouched, with no change in behaviour.

In BuildMeshObbt, the static_assert that pins the sizes of KRO::G3D_DVertex and C3DTriData is split by hand, with the two conditions on separate lines. The call to m_pObbtModel->AttachMesh breaks right after the open parenthesis. Neither matches how the formatter lays these out. It wants the assert's condition joined on one line under an indented static_assert, and the AttachMesh arguments aligned after the parenthesis and wrapped only where they run past the limit. The other sources have the same kind of drift: lines too long to fit, unsorted includes, an extra blank line and comment columns out of step.

I apply the formatter's output rather than re-wrapping by hand, so later runs stay stable. The fix is whitespace and include order only. The assert's message text, the arguments passed to AttachMesh and the status handling with CalMeshAABB all stay exactly as they are. A formatter check in dry-run mode that fails on any difference is what should hold this in place, and the existing tests should pass unchanged.